When one navigation icon changes (its state, text or value), the carousel redraws every segment and resets every label. That ends any label edit the user has open, even on an unrelated segment, and lays out texts again for nothing. Updating a single icon should refresh only the segments that show it, and leave unchanged texts and tooltips, and any label edit, alone.

Today NavigationControl::updateIcon replaces the icon in m_icons and then calls m_content.showOnSegments(), which pushes every icon back onto every segment and its label. Setting a label's text ends an edit of it, so a state change from a driver can cut off typing on a segment that has nothing to do with that icon. I want a narrower path. updateIcon keeps the old icon with std::exchange and hands the index and the previous icon to a new method on NavigationSegmentContent. That method walks the visible segments, up to both segmentCount and iconCount. It skips gaps and any segment whose wrapped index (m_firstIconIndex + i) is not this icon. Even with wrapping, one icon sits on at most one segment, since the walk stops at iconCount.

For each matching segment it always sets the renderer, the state element, the opacity, the expand indicator (hidden on the ring's segment), the extended-mode flags, the dropdown model and the slider text's visibility, and it sets the slider value only when the icon supports a value. The button text and the label tooltip are set only when they differ from the previous icon's, so an open edit survives. A test should change an icon's state while a label on its segment is being edited, and check that the edit continues and that the other segments are left untouched.